Several test files each carry their own identical copy of a helper that serves main-thread events until a condition holds or a time bound passes. One copy even uses a different default bound. I want one shared helper, so every test waits the same way and a fix lands once.

Today this file defines its own PumpUntil. It reads MonotonicMilliseconds against a deadline, with a 10000 ms default. Until done() returns true it calls platform::ProcessMessages and sleeps 1 ms. It returns false once the deadline passes. The same body is duplicated across the platform, codec, window and service-thread tests. The service-thread copy quietly defaults to 20000 ms. I'll include support/MainThreadPump.h and drop the local copy here, keeping the testsupport version as the single definition.

I need to check that the unqualified PumpUntil calls in this file still resolve to testsupport::PumpUntil. That works if the file probably already has a using namespace testsupport; otherwise I add a using declaration, as the other files do. WaitUntil stays local because it deliberately does not serve events.

The 20000 ms caller passes its bound explicitly rather than keeping a divergent default. The existing tests should keep passing unchanged, and that is the main check.